Rendering through a plug-in is slower than it needs to be, and the demo mode is part of why. The demo signal is built in full before anything starts, costing time and memory up front. The loudness analysis of both input and output runs on the thread that also writes and reports progress, so that thread holds back the whole render. Audio is also handed to the writer a block at a time even for formats that don't need it. I want renders, including the demo, to finish faster and use less memory, while producing the same output and the same loudness figures as today, byte for byte for the lossy encoders.

Today `run` handles the demo by calling `makeDemoSignal()` to build a complete stereo signal in memory before the render starts. The `read` lambda then copies slices of it, tracking a `demoPosition` it keeps itself. Once the render is set up, a single `Observe` callback does two jobs. It feeds `loudness->add(in, out, frames)` and, when a plot is wanted, `trace->add(...)`. It is installed whenever either is wanted, and `renderThrough` calls it on the writer thread together with `write` and `progress`. So the K-weighted loudness of the input and of the output, plus the encoder and the progress bar, all run on one thread. That thread is the bottleneck behind the plug-in.

The fix I'm going for has three parts. First, the demo becomes a source that makes its audio as the reader asks for it. Nothing is generated ahead, and the read lambda just forwards to its `read`. Since it takes a `long`, I cast the frame count. Its `sampleRate()` and `frames()` still give `inFormat` and `totalFrames` for the progress bar. Second, the loudness analysis splits by side. The input is analysed on the reader thread as it is read, and the output on the writer thread as it is written. Third, the writer can receive as much audio as is ready in one call, instead of one block at a time.

All of that no longer fits the long positional parameter list of `renderThrough`. I'd rather bundle the reader, writer, progress, observer and the two analysers into one struct. The thread each member runs on can then be documented next to it, instead of adding more defaulted parameters. The `observe` hook stays, but only the plot trace uses it now. It is set only when `plotPath` is non-empty and snapshot support is built in, so an ordinary render no longer pays for a per-block callback. That also makes the `(void)` casts and the `loudnessWanted`/`plotWanted` flags unnecessary.

The large writes carry a risk. Vorbis, Opus and MPEG Layer 3 encoders can produce different bytes depending on how the audio is cut into pieces. To keep those outputs identical to what they are now, I check the sub-format of `outFormat.sndfileFormat` under `kSubMask` and keep block-by-block writes for exactly those three. Formats that store samples as they are get the large writes. The progress bar moves to `io.progress` and is still constructed from `totalFrames` before the render.

Other parts still need work. `LoudnessAnalysis` needs separate `addInput` and `addOutput` entry points in place of `add`. Because those will now run at the same time on two threads, its input and output states must share nothing mutable, and I still need to check that. `finish()` is called only after `renderThrough` returns, when all threads have stopped, so reading both halves there is fine. The renderer has to call `analyseInput` on the reader thread in read order, honour `writeBlockByBlock`, and treat empty functions as absent when `--no-loudness` or the plot is off. Every other caller of `renderThrough` and every demo user must move to the new shapes, and `makeDemoSignal` probably stays only if something else still uses it.

Tests should pin down several things. The demo's output must match the previous demo signal sample for sample, including the final short read at the end of the stream. Loudness results for input and output must equal what the combined analysis gave. Vorbis, Opus and MP3 outputs must be byte-identical to a block-by-block render, and PCM or float outputs must be unchanged by the larger writes. Finally, an exception thrown from any of the bundled functions must still stop the render and be rethrown.